The service treats a page whose origin is "localhost" on some port as the user's own when the user holds that port on loopback. But "localhost" can mean 127.0.0.1 or [::1], and when the user listens on only one of them, another account may be serving the other. Such a page should be refused. A literal 127.0.0.1 or [::1] origin should be accepted only when the user holds that exact address.

Today the origin check accepts "http://localhost:port" and "https://127.0.0.1:port" as the user's when the port is held on 127.0.0.1. The existing test pins that with a BusyPort (probably IPv4 only) and expects "[::1]" on the same port to be refused. That rule is too loose for "localhost". A browser may have fetched the page over [::1], and if that address is free, another account could have listened there and produced the page. So a "localhost" origin should count as the user's only when the user holds the port on both loopback addresses. A literal address should need that address alone. I judge by the owner of each address the name could mean. I do not guess which one the browser used, because the origin does not say.

For the test I build own_page from a new helper, BothLoopbacks, which is one port bound on 127.0.0.1 and on [::1]. With it, localhost, 127.0.0.1 and [::1] all pass. I add a second page server, held on 127.0.0.1 alone. On that port 127.0.0.1 passes, but localhost and [::1] fail. The Referer rules and the page-serving tests elsewhere need the same split. The helper belongs in the shared test header next to BusyPort.